The test server's sign-up channel accepts any name it is sent. It creates accounts whose names a login could never use: too short or too long, with control bytes, blanks, or broken GBK characters. Names with blanks or a leading '#' also break the account file. The sign-up should refuse such names with the reply the client already knows how to show, and create no account for them.

Today AnswerSignUp decodes the RegRequest and starts from options_.regReply. It changes that reply only when HasAccount finds the name, giving kRegNameTaken. Then, if regCreatesAccount is set, it makes the account. Nothing looks at the name itself. So a three-byte name, a name holding \x01 or a space, or one ending in a lone GBK lead byte all come back kRegOk and are written into the accounts. The account file reads a blank as a field's end and a leading '#' as a comment, so those names corrupt it as well.

I'll check the name right after the configured reply, and only while that reply is still kRegOk. That way a test that forces another answer keeps it, and the taken-name check still runs after. A length outside 4 to 12 bytes gives kRegNotCreated. A leading '#' gives kRegForbiddenCharacters. For the rest I walk the name with platform::GbkCharLength, which the project already uses for GBK, instead of writing new lead/trail logic. Any piece one byte long must be visible ASCII: above ' ' and below 0x7F. That rules out control bytes, blank, DEL, and probably a lead byte without its trail or a 0xFF byte, if GbkCharLength returns 1 for those; that needs a look. The test should pin down each case: "新玩家丙" and "abcd" accepted; "abc" and 13 bytes not created; \x01, \x7f, a space, a leading '#', a trailing \x81 and a leading \xff\xff forbidden. It should also confirm that HasAccount holds only for the accepted names.